The crash tests can kill a child mid-change, but they cannot see what the child printed along the way. A test needs that output to check the order in which a page change syncs its folders: journal, renames, book files, journal removal, each reaching the disk before the next step begins.

Today runAndKill builds a Child, steps it through its waits, kills it at the requested moment, then waits for it. It only returns whether the kill happened. The child's printed output is used once, inside the helper: when the child was not killed, it checks that the output contains "done". After that the output is dropped. The new test wants to run a delete of page 4 without ever killing it. It uses the moment named "never" at INT_MAX. It then parses each printed "sync" or "rename" line to prove the order of steps and that each folder is synced once per step.

I could write a separate run-to-end helper. But runAndKill already drives the step protocol and checks for a clean exit, so I'd rather not duplicate that. Instead I add an optional QByteArray pointer that defaults to nullptr. This keeps every existing call unchanged. After the wait, whether or not the child was killed, I copy child.printed into it. That way a caller that kills the child also gets the partial output.